The schedule screen spells out its eleven activity buttons by hand: each one repeats the button name and caption the activity table already holds, has its own grid position and row colour, and has its own click handler picking the activity by a fixed index. Adding or reordering an activity means editing several places that can drift apart without any warning. The fatigue check that decides a lost week is also written apart from the rule the tooltips use for its percentage. I want the buttons to follow the table, and the roll and the tooltip to apply one rule.

Today ScheduleScreen declares Command1 to Command14 one by one through choice, which takes a name, caption, left, top and colour. Eleven of them are activity buttons whose names and captions duplicate the entries in activities(), and Command1_Click to Command11_Click each call spendWeek with a hard-coded index from 0 to 10. Form_Load walks the table and looks each button up by a.control to set its tooltip. Nothing ties the literal captions or indices to the table, so a change in the table silently mismatches a button, its caption and its effect. spendWeek then decides a lost week with its own inline test, s.weekRoll <= s.fatigue - 10, while tooTiredPercent computes the tooltip's chance separately.

I'll make the grid data explicit: column lefts 360, 1680, 3000, 4200, 5400, row tops 1200, 1920, 2640, and one colour per row (yellow, blue, green). choice then takes a column and row instead of coordinates and a colour, using at() so a wrong index throws instead of reading past the arrays. The activity buttons become an array of Control pointers, filled by a builder that walks the table, places entry k at column k / 3 and row k % 3, and hooks onClick to spendWeek for that entry. I check this against the current layout: entry 0 lands at 360,1200 in yellow, entry 3 at 1680,1200, and entry 10 at 4200,1920 in blue, matching Command11. The remaining buttons keep their places: Command12 at column 3 row 2, Command13 and Command14 in column 4, rows 0 and 1. The lambda captures a reference to the table entry, which is fine because the table is a function-level static.

Declaration order matters here, since members initialise in order. The array must sit after Label1 and before Command12 so the controls are created in the same sequence as before, which probably governs tab order. Form_Load can index the stored pointers directly rather than calling find by name. I considered keeping the eleven named handlers and only deriving captions, but that leaves the index mapping hand-written, and the point is that one table drives everything. For the array size I need a shared count, so the header gets kActivityCount and activities() returns an array of that size instead of a bare 11.

For the roll, I'll have spendWeek call tooTired from the activity module, which uses the same highest tired roll as tooTiredPercent. That helper subtracts 10 with Var::addSaturated, so a fatigue value loaded from a save near the bottom of the integer range cannot overflow, and the tooltip's percentage and the actual outcome now come from one definition. The boundary stays the same: a roll equal to fatigue minus 10 is still too tired.

Other screens, such as the magic lesson and hero setup, are being reworked in the same spirit. This screen only depends on the activity header's new count and tooTired. Everything else in spendWeek, like the message boxes and the fatigue changes, stays as it is.

A test should pin down that every activity button keeps its name, caption, left, top and colour. Clicking button k should apply activities()[k] and nothing else, and each tooltip should match activityTip for its own entry. For tooTired, a roll of fatigue minus 10 counts as too tired and one above does not. tooTired and tooTiredPercent should agree across fatigue values, including extreme ones that would overflow plain subtraction.